Several source lines, including the `Column` accessor in the main-window test fixture, run past the project's line-length limit. Running the formatter therefore produces noise. The code should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass cleanly and later reviews show only real changes.

In the test fixture, the one-line accessor `Column(int k)` returns `*m_window->m_topListColumns[static_cast<std::size_t>(k)]`. Written this way it is longer than the limit the rest of the code is wrapped to. The cause is only the long cast inside the subscript. I will put the body on its own line inside braces, the way the formatter wraps a body that does not fit. The other short accessors around it already fit, so they stay one-liners. I will keep the cast and the return expression exactly as they are.

The same pass has to cover other files that break the limit. Those include the word-cutting helper, the prose generator in the benchmark, the ring-credit loops, and the painting calls. There I only rewrap long lines (arguments, parameter lists, loop headers, a conditional expression and a lambda) and split if/else bodies. Nothing in this pass should change behaviour. The existing tests should still pass, and a formatter check run over the tree should report nothing.